Several page tests log in a second user with fewer rights partway through, while preview windows are still playing from the first login. The core cannot close a stream of a device the new user does not have, so these tests misbehave. They should switch users only once nothing plays.

Today PtzCommandsReachTheDeviceWithTheRightOnly, DeviceCommandsNeedTheirRights and RecordButtonWithoutDiskOnlyAsks each call addUser and then userLogin for a restricted user directly, while earlier steps may have left windows previewing. After the login the core cannot close a stream of a device the new user does not have, so a leftover stream probably lingers and disturbs the later checks or teardown. I want one fixture helper next to channelIn and tip that stops every window whose channelIn is at least zero with stopPreviewByWnd. It then waits, up to 10000 ms through waitFor, until no window reports a channel, and only then adds the user and logs in.

Waiting matters because stopping is probably asynchronous. Calling stop alone and logging in right away could still race. I scan windows 0 through 255, which should cover every window the page creates. The helper uses ASSERT_ macros, so a failure only returns from the helper. The test body carries on, but the fixture still records the failure. The three call sites shrink to one line each, and PtzCommandsReachTheDeviceWithTheRightOnly still checks afterwards that the right is missing.